The charter cache and epoch files are currently read in full whatever their size. A huge or corrupted file in the local state directory can make the hook read an unbounded amount of data. Reads of these files should have sensible size caps, and an entry too large to read back should never be written. Writes to the cache and epoch files should also reach the disk, so that they survive a crash.

Today ReadCachedCharter, CheckCharter and RecordCharterEpoch all call file::ReadFile with no limit. SetCachedCharter encodes the entry and writes it with WriteFileAtomic, and it never checks the size. RecordCharterEpoch writes the epoch with a plain WriteFile. Neither write is flushed, so a crash could leave a stale or empty epoch, and the epoch feeds the charter checks. I am declaring two limits in the header, kCharterCacheMaxBytes at 64 MiB and kCharterEpochMaxBytes at 1024, and passing them to ReadFile. This follows the same pattern as the settings, tier-cache and shadow-log limits. SetCachedCharter has to refuse any entry larger than the cache limit. Otherwise it would write a file that every later read rejects, which quietly disables the cache.

Both writes will use file::Flush::kYes. The header comment on SetCachedCharter then needs to say the write is flushed to disk. The shadow log stays unflushed because it is written on every call. Tests should pin down four things: a cache file one byte over the limit reads as absent, an oversized entry is not written, an epoch file over 1024 bytes is treated as unreadable, and an entry exactly at the limit still round-trips.